When a bicubic resize shrinks an 8-bit picture at least fourfold, the resizer decides whether to average boxes and weigh the rest itself, and then does it. Today the box sizes are worked out twice, once for the decision and once for the work, and the count of boxes covering an edge is written out again here although the box-averaging code already has the same rule. If either copy changes, the memory limit could be checked against boxes other than the ones actually averaged. One computation of the boxes should serve both, with no change to output. One over-long comment line should also be rewrapped.

Right now `ResizeTo` calls `WeighsAfterBoxesHere` to decide whether to handle the scaling itself. That decision checks the kernel is `Bicubic`, the picture shrinks at least `kWeighedShrinkAtLeast` times on some axis, there is no alpha, and the picture is 8-bit and not being enlarged. Then it calls `BoxesFor` and uses a local lambda to count boxes along each edge, and accepts only if the product is at most `kMostBoxes`. If the answer is yes, `WeighedAfterBoxesHere` calls `BoxesFor` again to size its `TBoxAverages`. The two calls give the same answer today only because they share the same helper and the same arguments. Nothing makes sure the boxes that passed the memory check are the boxes that get averaged.

I want the decision to return the boxes it approved, so the weighing step takes them as given. A `std::optional<TBoxes>` fits: empty means "not here, fall back to vips", and a value means "here, with these boxes". Keeping a bool plus recomputation is the present arrangement I'm moving away from. An out-parameter would work but reads worse at the call site. With the optional, `ResizeTo` can bind it in the `if` condition and pass `*boxes` straight through. `BoxesFor` then has only one caller, so I fold its two `std::max(1, …)` expressions into the new function and drop it. `WeighedAfterBoxesHere` gains a `TBoxes` parameter and stops computing its own.

The lambda `boxesAlong` repeats the ceiling division that the box-averaging source already has as `BoxesAlong` in an anonymous namespace. I'll take it out of the anonymous namespace and declare it in the header with a short comment saying it counts boxes covering `size` pixels, the last one perhaps partial. Then this file can use the same function `TBoxAverages` relies on, and the memory estimate can't disagree with how the averages lay out their last column and row.

One detail: the lambda returned `std::int64_t`, so its product couldn't overflow. `BoxesAlong` returns `int`, so I cast the first factor to `std::int64_t` before multiplying. Otherwise a large picture with boxes of 1 could overflow `int` before the comparison with `kMostBoxes`. The division inside `BoxesAlong` is still done in `int`, as the lambda did, so that behaviour is unchanged. The comparison stays inclusive: a count exactly equal to `kMostBoxes` is still weighed here, and only a greater count falls back. The eligibility conditions and their order stay the same, so the early exit still happens before any boxes are sized.

Besides the header declaration and dropping the anonymous namespace, I need to check that nothing else in that translation unit or elsewhere defines a `BoxesAlong` that would now clash at link time. I'll also rewrap the comment above `kWeighedShrinkAtLeast`, whose line runs past the usual width.

For tests, output should be identical to before for pictures that take this path and for those that don't. A picture whose box count lands just above `kMostBoxes` should still go to the vips fallback, and one exactly at the limit should not. A small direct check of `BoxesAlong` is also worth pinning now that it is shared: exact multiples give `size / box`, and a remainder adds one partial box.